In the simulator's amplifier encoder and in the simulator itself, each instance that holds a parsed amplifier or adapter description is named `spec`, the same word used in the type names (`AmplifierSpec`, `AdapterSpec`, `ChannelSpec`). Reading `spec.channels` next to `AmplifierSpec` makes it hard to tell whether the text means the type or the particular description an amplifier was built from. The instance should be called `plan` everywhere, including the encoder's constructor parameter and the tests, so the two readings stay apart. Behaviour, output bytes and the type names must not change.

The encoder keeps a const reference, `spec_`, to the `AmplifierSpec` it is built from. It reads that reference everywhere: the constructor builds the channel index and the default payload layout from it, `trueConfiguration` and `configuration` take the sampling rate, scans per notification and filter record count from it, the record builders take their fault settings from it, and `nextPayload` uses it to step the sample index and restart the counter. The simulator does the same. `Simulator::Amplifier` and `Simulator::Adapter` each hold their description in a member called `spec`, and `addAdapter` takes a parameter of that name. The word "spec" therefore means both the type and the particular instance. I want instances to be `plan`, `plan_` for the encoder member, and the type names to stay as they are.

This is a rename and nothing else. I'm leaving the types alone because renaming `AmplifierSpec`, `ChannelSpec` or `AdapterSpec` would reach into the parser and every caller, and the confusion is about the instances, not the types. `ChannelSpec` also stays as the parameter type of `sample`. Every read of the member has to move to the new name in one go. That covers the header, where `payloadSize` reads `payloadPadding` inline and where the member is declared, and the source file. No expression around those reads should change.

One thing needs care in `Simulator::Amplifier`. The encoder stores a reference, so it must be built from the member, not from the constructor argument `s`. The constructor passes the member to `make_unique<AmplifierEncoder>` once the member list has run. After the rename it must pass `plan`, which now names the member. The comment saying the encoder refers to it and that an Amplifier never moves still holds under the new name. I'll keep that comment next to the renamed field.

Declaration order matters in the encoder too. `plan_` is declared before `layout_`, `channelIndex_` and `counter_`. The initializer `counter_(plan.counterStart)` reads the constructor parameter, not the member, so it works whichever is initialized first. The parameter is `plan` and the member `plan_`, so there is no shadowing. In `Simulator::Adapter` the field becomes `plan`. `findAdapter` and `findAmplifier` then compare `a->plan.id` and `a->plan.name`, and the optional name is still checked before it is dereferenced.

The simulator source probably has more uses of `->spec` beyond the parts I touch first, such as property handlers, battery or rate updates, and the control-call code. I'll grep the whole project for `.spec` and `->spec` on these two structs and for `spec_` in the encoder, and rename them all, or it won't compile. Other code that builds an `AmplifierEncoder` only passes an `AmplifierSpec` by position, so the parameter name doesn't affect it. I still want to check that no tool or helper reaches into the encoder's private member.

For tests, the existing encoder tests already pin the behaviour. They cover the 16-byte configuration with sampling rate 250, big-endian 24-bit samples with a counter per packet, sine channels staying within amplitude plus noise, and counter start, restart and truncated records. I'll rename their local variables to `plan` to match. They keep the same expected values, so if they pass unchanged that is the evidence the rename left behaviour alone. No new test is needed, because nothing observable changes.